The folder benchmarks only cover continuous dark calibration on the small demo frames, and they always include the flush of each written frame to the disk. From them we cannot tell how calibration behaves on full-size frames, and we cannot tell how much of each frame's time is spent waiting for the disk flush rather than on reading, calibrating and writing. I want continuous dark calibration measured on a folder of full-size frames, and both calibrations measured with and without the disk flushes. That way the cost of the flush per frame can be seen and weighed.

Today BM_ContinuousDark runs runContinuousCalibration over a folder of the small demo frames, using the demo dark at darkPath(). It runs once per configuration and always takes the normal write path. That path, as I understand it, writes each calibrated frame to a temporary file, flushes it to the disk and then replaces the target. The benchmark therefore reports a single number that mixes computation with the durability cost. Nothing in the file calibrates a frame as large as the reader allows, so the per-frame cost at full size is unmeasured.

The flush cost needs a switch rather than a separate code path. The fault-injection hook in the file-replacement code used to be failDiskFlushForTesting(err), and it could only make the flush fail. It is being generalised into setDiskFlushForTesting: a positive value still injects that error, -1 skips the flush, and 0 restores normal behaviour. The existing writer test needs renaming to the new call. Here I include core/file_replace.h and give BM_ContinuousDark an argument: 0 means as the application runs it, and 1 means without flushes. Registering Arg(0) and Arg(1) puts the two results side by side, and the difference is the flush cost. Afterwards I reset the setting to 0 so later benchmarks in the same process are not affected. I would rather use this one hook than add a special writer variant only for benchmarks, because the measured path then stays exactly the application's path apart from the flush.

For the large case I add a largeFolder() helper on the Night fixture. It creates root/large lazily and skips generation if dark.fit already exists. The existing Night destructor already removes root, so the folder goes with it. The helper builds a FitsImage with minimal cards padded to kCardLength: SIMPLE, BITPIX 16, NAXIS 2, NAXIS1 and NAXIS2 both 3073, and END. It allocates kMaxAxis by kMaxAxis with one plane and sets naxis3 to -1. Then it writes a dark with values 100 plus i mod 37, and ten frames f001.fit to f010.fit with values 1000 plus (i*7 + f) mod 3000. The allocation uses kMaxAxis while the cards say 3073, so the two must agree. I should double-check that kMaxAxis really is 3073 and that naxis3 of -1 is how the writer expects a two-dimensional image. Otherwise the header and the pixel buffer would disagree. The values stay well inside the 16-bit range, and the dark stays below every frame, so subtraction is not trivially clipped everywhere.

BM_ContinuousDarkLarge mirrors the small benchmark. It lists large/frames into the queue, runs the dark calibration with large/dark.fit, and reports the calibrated count as a counter. It also has both arguments. Full-size frames are slow and generation happens only once, so I limit it to three iterations so a full run stays reasonable. Folder generation happens before the timed loop, inside the function body, so it is not counted in the timing.

One edge case: continuous calibration may skip frames it has already handled, since the queue and calibration state persist across iterations. If so, later iterations would do less work. The existing small benchmark has the same structure and uses the counter to expose it. I keep the same pattern and watch the frames counter: it should read 10 for the large case. If it drops to zero, the iteration count is misleading and needs a look. Write errors from writeFitsFile during generation are collected into e but ignored. A failure there would show up as fewer calibrated frames.

The header comment gains a sentence describing the new measurements. Beyond the renamed test call, the writer test should keep pinning that an injected error leaves the original file intact. A check that -1 still produces a correct file would also be worth having.